lstrcmpW and lstrcmpiW order strings with a plain case-insensitive character comparison, adding an ad hoc rule for ties that differ only in case. Windows defines these two functions as word-sort comparisons in the user's locale. Programs that sort names or list entries with them can therefore get a different order here than on Windows. Both functions should order strings as CompareStringW does for the user's default locale and return -1, 0 or 1. NULL should still count as the empty string.

Today lstrcmpW turns both arguments into views, where NULL becomes empty, and asks sky::compareNoCase first. If the strings are equal apart from case, it walks to the first differing character and puts the lower-case one first, using an isLower helper built on foldUpper. lstrcmpiW is just the sign of compareNoCase. Neither applies linguistic rules such as hyphen and apostrophe weighting or accent ordering. Windows specifies both functions in terms of CompareString in the user's locale. Since CompareStringW already exists, I'll route both through it rather than refine the hand-written rules. I'll pass LOCALE_USER_DEFAULT, the flag 0 for lstrcmpW and NORM_IGNORECASE for lstrcmpiW, and both lengths as -1 for null-terminated strings. NULL maps to an empty literal. CompareStringW returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL gives -1, 0 or 1. Its failure value is 0, which I map to 0 rather than -1. isLower then has no callers and goes. The sign helper probably still serves CompareStringOrdinal, but that needs a check. This file also needs the header that declares CompareStringW. The list-box ordering elsewhere is moving to CompareStringW in the same way.

Tests should pin down the following. NULL versus empty compares as 0, and NULL versus a non-empty string is -1. lstrcmpW breaks case-only ties with lower case before upper case. lstrcmpiW treats case variants as equal. Punctuation such as hyphens is weighted like CompareStringW, not ordinally. Every result is exactly -1, 0 or 1.